In the search screens, the case-insensitive modes (upper-case and lower-case) match accented letters only when they are typed exactly. A clerk who types "familia" does not find "Família", and "acao" does not find "Ação". Users rarely type accents, so searches come back empty when the records are in fact there. Outside the "Idêntico" mode, searches should ignore accents the same way they already ignore case. "Idêntico" should keep matching the text exactly as typed.

Today MontaCriterio wraps the quoted column in UPPER or LOWER, depending on TModoCaixa, and applies toUpper or toLower to the typed text. In Identico mode it does nothing. Case is evened out on both sides, but accents are not, so "FAMILIA" still differs from "FAMÍLIA". The fix has to treat both sides the same way. The column must be transformed in SQL and the typed text in Qt, using the same character table, or the two sides will disagree.

I'll use TRANSLATE on the column, after UPPER or LOWER, with one pair of strings for capitals and one for lowercase letters. Fed the same pair, a small QString loop replaces each accented character with the letter at the same index. Keeping one table per case means the mode only has to pick one pair, and the case folding has already happened before the accent folding. Each "with accents" string must have exactly as many characters as its "without accents" partner. The index lookup in the QString loop depends on that, and TRANSLATE pairs characters by position. The strings are UTF-8 literals, so the C++ side converts them with fromUtf8. I index by character, not by byte. TRANSLATE has to work per character on the database side as well. Whether the connection charset makes that true still needs a check. I'm not replacing accent folding for every Unicode character, only the Portuguese set plus the other grave and circumflex forms, the umlaut forms and Ñ.

Identico mode is left untouched. Tests should cover "familia" finding "Família" in both modes, "ação" finding "ACAO", and Identico still failing to match "familia" against "Família". They should also check that the two literal pairs have equal lengths.